The amounts printed on an invoice are rounded to cents by a routine of their own. The electronic invoice generated for the same document may round differently, so the PDF and the electronic invoice can disagree by a cent on some values. Printed amounts should round exactly the way the electronic invoice does, so that the two documents always show the same figures.

Today `hundredths` does its own rounding. It rejects non-finite values. It formats the absolute value in scientific notation with 14 decimals, which gives the fifteen significant digits the editor shows. It strips the point, works out the power of ten that turns those digits into hundredths, and scales up or divides with half-away-from-zero rounding. It returns nothing when the shift exceeds 3, which is a cap tied to qint64 range. The electronic invoice has its own conversion to cents, `einvoice::Cents::fromDouble`. Two independent rounding paths can diverge, and that is the source of the mismatch. Keeping a tuned local copy would only invite drift again.

So I delegate: `hundredths` becomes a thin wrapper that returns `Cents::fromDouble(value)`. This assumes it yields `std::optional<qint64>` with the same meaning, which I still need to confirm. I also need to check that it handles NaN, infinity and overflow by returning nothing, because callers rely on that. `<cmath>` is no longer used here, so it goes. I include `Cents.h`, and `<cstdlib>` for whatever remaining code probably uses it, which is worth checking. Tests should pin down half-cent cases such as 0.005, 2.675 and negatives like -0.125. They should cover values whose binary form sits just below the half, plus huge and non-finite inputs, and assert that the printed and electronic results are identical.